The screenshot tool fills a temporary state folder with a week of journals, saves screenshot-statistik.png, screenshot-verlauf.png and screenshot-woche.png, and then deletes the whole folder. The program can now write a report from journals, and the documentation needs an example report built from the same week the screenshots show. Today that data is gone when the tool exits. The tool should be able, when asked, to keep a copy of the week's journals in a folder the caller names, so the screenshot script can have the program write the example report from them.

Run starts the program against a temporary state directory, whose path is held in name. The test server's passes fill that directory with journals under a tarvelin-protokoll subfolder. The tool shows the pages and saves the PNGs, and then std::filesystem::remove_all clears the directory. Nothing survives the run except the images. The script that wants an example report has no data to feed the program. Doing a second, separate run to make that data would give a week that no longer matches the screenshots.

The least intrusive fix is an opt-in option holding a destination folder, empty by default so current callers see no change. Right before remove_all, and only when the option is set, I copy the tarvelin-protokoll folder recursively to that path with std::filesystem::copy. The tool should copy only the journals and leave writing the report to the script, which calls the program itself. Driving the report dialog from the tool would mix two jobs.

The argument parser gets a new branch, and the usage line gets a new entry. std::filesystem::copy throws if a file in the destination already exists, since only the recursive option is given, and it will probably fail if the destination's parent is missing. Right now the caller has to pass a fresh or suitable folder; the script probably needs a look to make sure it does. The copy happens before the error check, so a failed run can still leave journals behind. That is acceptable for a documentation helper. The header comment should say the tool now writes the woche image too, and describe the new behaviour. A check worth running: after a run with the option, the folder holds the .jsonl journals, and the temporary directory is still removed.